The result list keeps its own record of which items are selected, while the view that shows it tracks the user's clicks in a separate record of its own. The two have to be kept in step, and they can drift apart. Reading the selection also walks the whole list. I want one selection that the view and the list share. It should report a change exactly once, whoever makes it. It should follow its items through inserts, removals and sorting, and reading it should not scale with the list's size. The file name should also be editable in place from the view.

Today each item carries its own selected flag. SelectedPaths walks every item and collects those whose flag is set. Clear decides whether to raise OnSelectionChanged by asking SelCount, and Delete reads the removed item's flag directly. The view does not show the list itself. It goes through a separate wrapper model, so the selection the user makes with the mouse lives in that view's selection model, apart from the flags. Anything that reads the list's selection only sees what has been copied across. Reads also cost in proportion to Count, which matters for a large result list.

The root cause is having two records of one fact. I could keep the flags and mirror the view's selection model into them in both directions. That keeps two records, still needs a full scan to read, and makes sorting awkward: the flags move with the items, but the view's selection is by row. Instead I will give the list a QItemSelectionModel over itself, owned as a member, and make it the only record. The view will set the list as its model directly, drop the wrapper, and use this selection model. SelectedPaths, the new SelectedRows and IsSelected will all read from its ranges. ItemIndex will be the lowest selected row.

Reading by ranges has a subtlety. A selection can hold several ranges that cover cells of the same row, for example one column selected first and then the whole row. I will turn the ranges into sorted [first, last] row spans and merge any that overlap or touch. SelCount then counts a row once, and SelectedRows comes out ascending. A row counts as selected when any of its cells is, and SetSelected will select whole rows.

Events need care. I will connect the model's selectionChanged to a handler that raises OnSelectionChanged, so a click in the view and a call on the list report the same way. Setting a row to the state it already has must raise nothing. When rows are removed or the model is reset, the selection model adjusts itself and fires its own signals partway through. At that point the item vector has not yet changed and the event would be raised too early. So Delete and Clear will set a quiet flag, scoped with QScopedValueRollback, around the removal or reset. Each then raises one event afterwards, if a selected row went away. Sorting should keep the selected items selected through the persistent indexes and raise nothing; that path also needs the quiet flag, which I still need to confirm in sort.

There are some edge cases. Rows added during a batched update are not yet known to views until EndUpdate, so they cannot be selected before then; SetSelectedRows must ignore them as out of range. A row inserted inside a selected block should stay unselected, leaving the selection split around it. The header comment will state these rules. I will also override flags so that the Name cell is editable, with setData changing nothing. A delegate in the view then performs the actual rename.

The tests should pin down several things. Selecting through the model is seen by the list, and selecting through the list appears as whole rows in the model. Each real change produces exactly one event and a no-op produces none. Cells of one row count once. Inserts and deletes around the selection keep it without events. Sorting moves the selection with its items, silently. Deleting a selected row raises one event, after the row is gone, and reports the new first selected path.